When the backend's heartbeat offers a newer agent build with an "auto" plan, the running agent does nothing with it. Someone still has to download and install the update on each PC by hand. We want the agent to update itself end to end. It should fetch the offered build once, without sending the agent's credentials to the download host, and prepare the install helper. Then it should stop its background work, including the heartbeat, and exit cleanly so the helper can take over. The runtime test suite should cover this path.

The runtime hosts the heartbeat and the other background features, but nothing acts on an update offer in a heartbeat answer. The runtime parts are gaining an appInstaller slot, an installedBuild override and an appUpdatesInPlace switch, and the settings are gaining a persisted record of attempts at one build. What I need to do here is pin the behaviour down in the runtime test file, next to the other heartbeat-driven scenarios.

The test publishes a Linux release one build above kBuildNumber. It makes the simulated backend answer heartbeats with an app_update that carries that release and mode "auto". Then it starts the runtime with a custom AppInstallerService. I build the installer explicitly rather than using the runtime's default one for this PC. The default would touch the real application support directory, launch a real helper process, and call the real process exit, the last of which would end the test run. So the installer gets a temporary directory as its app root and downloads into an updates subfolder. It also gets the runtime's extra CA certificates, so it can reach the simulated backend's TLS. Its startDetached hook does not launch anything; it writes a helper-ready.txt marker beside the last argument. Its exitProcess hook records exit codes into a list instead of exiting.

The assertions follow the order the runtime should go through. The exit hook must be called exactly once, with code 0, within kWait, and isHeartbeatRunning must then be false, so the runtime stopped itself before closing. The Linux helper script must exist under updates. I also walk the backend's request log: exactly one request goes to a /download/files/ path, and it carries no Authorization header. That proves the bundle is fetched once and the agent's credentials are not sent to a host that could belong to anyone.

Elsewhere, the keep-alive setup for Linux should start the agent through the installer's launch path instead of the raw executable. A per-user install is switched by updating a current link, so autostart has to follow that link. The test needs QTemporaryDir and the installer header.